The key reference that this tool prints leaves out the keys that the position editor and the edit-op screen take for themselves while they are open. The short quick-reference table also lacks Alt+E (edit-op screen), Alt+I (auto-insert effect) and Ctrl+S (split keyboard). These keys now do something. The generated reference should list each screen's own keys in its own section, give the Insert key a readable name, and include the new keys in the short table.

Today the reference generator prints notes, the command tables and the window's own keys. Keys that an open screen takes before the keyboard handler have no place in it. The position editor and the edit-op screen each keep a table of such keys as ScreenKey ranges with a description, in their own headers. Those headers are not included here yet, so I need to pull in edit/edit_op.h and edit/position_editor.h. key_name also has no case for kKeyIns, so a range that uses Insert would fall through to the default path rather than print "Insert".

I want to reuse key_range rather than write a second formatter for first..last ranges. key_range takes a KeyCommand, so I build a temporary KeyCommand holding first_key, last_key and the description. Modifier fields stay zero, because screen_takes_key only accepts keys held without modifiers. I pass one for the field that sits where the command tables put 1 for keys held with a modifier, and I still need to check what that field means to key_range. A template over the array size, matching the header's screen_takes_key, lets one function print both tables. Each gets its own titled markdown section with escaped cells, placed before the window keys.

Alt+E, Alt+I and Ctrl+S are wired to real handlers now, so they go into print_short's list before Alt+Q. A check should confirm that both new sections appear with their rows, that Insert prints by name, and that the short table gains the three entries.